When a file's FCR names more PAT pairs than the file actually holds, the checker only records the first pair past the end as a bare number. Nothing shows up among the findings or the severity counts. The report should carry a single informational finding for this case, stating the last pair the FCR claims and how many pairs really fit, so the condition is visible alongside the other PAT findings.

Right now `Collector::notice` stores a `PastEnd` notice's value in `out_.pastEnd` and does nothing else, so `gatherFindings` never turns it into a `Finding`. I want one finding with code `Problem::LastPairPastEnd`. Its `pair` is `pastEnd`, `expected` is `file.lastPatPair()`, and `found` is `pastEnd - 1`, which is probably the count of pairs that fit if `pastEnd` is the first pair beyond the file. Creating the finding inside `notice` is tempting, but `gatherFindings` assigns `out.severities = scanner.severities()` after the walk. Anything added to severities during the walk would probably be overwritten, since `out_` most likely refers to `out`. Emitting it once after that assignment, and only when `pastEnd != 0`, also guarantees a single finding even if the notice arrives more than once.

`explain` also needs a case for the non-entry path so this code renders through `tabulon::renderDetail`, like `PatSignature`, rather than falling through to the generic "PAT pair %lu" text. `LastPairPastEnd` itself and its severity belong in the shared problem table, which still needs a look. A test should cover a file whose FCR overstates its pairs and check for exactly one finding with those three fields, counted once in severities. It should also cover `pastEnd == 1`, where found is 0, and confirm no finding appears when `pastEnd` stays 0.